The import summary labels the records it read into the details with only "詳細:". That is vague next to the neighbouring lines, which say which records were not read and why. The line should say plainly that these are the records that were read into the details.

Today AddRecords writes the kept tally under the bare label "詳細: ". The lines after it are phrased in full, such as "深度がないため読み込まなかった記録: …" and, going by the report tests, "内容がないため読み込まなかった記録: …". The short label reads like a section heading, not a count of what was kept. I want it to say "詳細に読み込んだ記録: " so it pairs with "読み込まなかった記録". Only the label text changes. The kept list is still written only when it is non-empty, and the record names and counts are untouched.

Every test that matches the old wording has to follow. In this import-command test the expected string is long, so I rewrap the literal at a new point. The whole line stays "詳細に読み込んだ記録: 色調 96、観察記事 87、相対密度・稠度 33、地層岩体区分 14、標準貫入試験 168、孔内水位 17、試料 30". The report-text tests need the same update. They should also pin down that the line is left out entirely when nothing is kept. Other places that match on "詳細:" probably still need a look.